Every place that creates an entity, context, PDU or variable-binding list for a session repeats the same steps by hand: make a fresh record, tag it with the session, take a handle slot. A failed record allocation is not clearly reported as an allocation error at that point. SnmpCreatePdu also calls the public SnmpSetPduData on its own new handle, re-entering the engine. I want one shared allocation path and PDU creation that does not re-enter.

Today NewEntityRecord, NewContextRecord and NewPduRecord return a unique_ptr. AllocEntity, NewVbl, SnmpStrToContext and SnmpCreatePdu each guard on a null record, set its session from SlotOf(session), and pass the pointer to AllocHandle. Callers that need the record afterwards hold onto rec.get() before the move. I still need to check what AllocHandle does with a null record. I will put one AllocRecordOfKind in this file. It switches on kind to build the right record and sets SNMPAPI_ALLOC_ERROR as the task error when the record cannot be made. It then stamps the session, takes the slot and hands back both the handle and the Record*. *made is cleared first and set to the record only when the handle is nonzero. A typed AllocRecord template in the header casts to the concrete record type, so callers stay short. The three single-kind factories go away. NewVblRecord stays because other code probably still uses it.

SnmpCreatePdu now gets the PduRecord directly, sets errorStatus and errorIndex, and fills the rest of the PDU itself. Under FindTask, a PDU_type of 0 becomes SNMP_PDU_GETNEXT, a request_id of 0 takes task->nextRequestId++, and vbl is stored as given. This has to match what SnmpSetPduData does, which needs a look, including any check it makes on the list handle. Tests should cover those defaults, an explicit type and request id passed through unchanged, and a zero handle with the allocation error on failure.